The protocol-2 target query keeps its own copy of how a protocol-2 command is opened (settle pause, purge, echoed command) and its own way of clearing an oversized reply off the line. These copies can drift from the transfer code's behaviour. The drain is also fragile: it stops after a fixed byte count, so extra bytes from the box can linger and corrupt the next command. Frame-size constants are likewise defined separately in several packet files. The query should open commands and clear refused replies exactly as the transfers do, with one definition of each frame size.

Today `QueryTargetP2` opens its command by hand. It sleeps `kP2SettleMs`, purges the port, and writes "version -r\r" through `PortWriteEcho` with a limit built from `kP2EchoMs`, returning `kSendCommandError` if the echo fails. When the reported table length exceeds `kReplyRoom`, it calls a file-local `DrainLine(tableLength + 4)`. That function reads into a 256-byte scratch buffer until it has dropped exactly that many bytes or the line-time limit for that count runs out. It trusts the box to send exactly what it announced. If the box sends more, the rest stays queued as garbage for the next command. If it sends less, the function waits out the whole limit.

The transfer side has to open protocol-2 commands the same way, so keeping a second copy of the settle/purge/echo sequence here means the two can diverge silently. I'll call the shared opener, `OpenCommandP2` from the protocol-2 transfer header, and return its result unchanged. For the refused table I'll use `DrainUntilQuiet` from the transfer utilities. It is given `kP2CrcMs` as the quiet gap and `LineLimit(kP2CrcMs, tableLength + 4)` as the overall cap, so it probably keeps reading until the line goes silent instead of counting bytes. The cap keeps the old worst case, and the quiet condition handles a box that sends more or fewer bytes than it claimed. I prefer reusing these helpers to tightening `DrainLine` in place, because then there is only one place that defines "clear the line". With both gone, `kP2SettleMs`, `kP2EchoMs`, `DrainLine` and the clock include have no users here and can go.

One thing to check is the error code. The old path returned `kSendCommandError` on a failed echo. The shared opener needs a look to confirm it reports the same code, since callers may depend on it. I also need to confirm the opener still waits for the settle time before purging. Otherwise the query could start too soon after a sync.

Alongside this, the frame-size constants get one home next to `kPacketHeaderSize`. `kCrcSize`, `kFrameOverhead` and `kStatusFrameBytes` move there. The command-exchange code drops its private `kCrcSize` and `kStatusReplyFrame` and uses `kStatusFrameBytes` in its reply limits. That value is the same: header plus 5 plus 4. The packet receiver drops its own `kCrcSize` as well. Any other file that redefines these would now clash and needs a look.

Tests should pin down four things. First, a normal table within `kReplyRoom` still parses with the version and CRC checks. Second, an oversized length returns `kTimeout` and leaves the port empty, even when the box sends extra bytes beyond length plus four, and the next command sees a clean line. Third, a failed echo surfaces the same error as before. Fourth, the reply-limit arithmetic in `RunCommand` and `RequeryCommand` is unchanged.